Accents (stabs, arpeggios, pads) need to be voiced on the chord that is actually sounding at their show time. Today that chord lookup is private to the piece's implementation, so accent code and tests cannot use it. The float scenes' progression also clashes with the motif. The fix should keep the harmony consistent across the show.

Right now SlotAt and ChordAt sit in the anonymous namespace of the composition source. SlotAt picks the last schedule entry whose start is at or before the time. ChordAt uses that slot to choose a progression: slot 5 gets the face progression, slots 4 and 7 get the float progression, and every other slot gets the main one. It then takes the bar index from SectionDownbeat, with a 30 ms lead and wrapping modulo 4. Accent voicing needs this same answer, so I'm moving ChordAt out of the anonymous namespace and declaring it in the header next to SectionDownbeat. The header will include Harmony.h for Chord. Copying the lookup would let accents drift from the pads. The definition probably stays in this file, just outside the anonymous namespace. SlotAt can probably go along with it, or stay as a private helper.

While I'm in there, I'm changing kFloatProgression to F, A minor, C, G, so that the motif's bars fit their chords. I'll add a test that walks ComposeShow and checks three things: pads and stabs, plus plucks before the second cue, land on a root, third or fifth of ChordAt(time + 1 ms). The extra millisecond keeps notes that sit exactly on a bar boundary on the new chord. The test also checks that stab colour matches chord.major, and that more than 300 notes are checked.